On frames the world skips because nothing changed, the ImGui pass still renders its draw data and sets GL state. It relies on rasterizer discard to stay invisible. On software drivers even these no-op draws cost command-buffer work. Unchanged frames should still let ImGui windows run and handle input, but make no GL call at all.

Right now RenderFrame always calls ImGui_ImplOpenGL3_RenderDrawData when the renderer is ready. It then turns depth writes off and the scissor test on. On a frame the world does not present, the only thing keeping this off screen was GL_RASTERIZER_DISCARD. The world is dropping that in favour of making no GL calls on such frames. So RenderFrame has to take a draw flag, and World::Draw passes its present value. I give the flag a default of true so any other callers keep today's behaviour.

With draw false, the frame still has to run. The back-end new frame, the platform new frame, the windows and ImGui::Render all keep going, because input is handled there. lastFrameHadVertices still gets set, and so do frameDrawn and SaveSettingsIfAsked. Only RenderDrawData and the trailing glDepthMask and glEnable are skipped.

One catch: ImGui_ImplOpenGL3_NewFrame makes GL objects on first use. That is fine as long as it happens on a drawn frame. I should check whether the first frame can ever be a skipped one. A test should count GL calls on a skipped frame and expect zero, while window callbacks still run.